A project whose name contains '+' or a tab can be created, but its uninstaller reads the name only up to that character. "My+Site" is read as "My", which is a different project. Uninstall must refuse any name the argument reading would cut. The CD-ROM export, which installs a project named after the website, should turn such a name away up front and tell the user why.

Get_Project_Argument treats '+' and tab as separators. isSafeProjectName rejects empty names, names over 63 characters, names holding "..", names made only of dots and blanks, the editor's own names (Vantomar_Folder and Vantomar), and names with '\', '/', ':' or control characters. It does not reject '+'. So "Trip+Extra" passes, Form_Load reads "Trip", and the uninstaller could remove the wrong project. The CD export also needs to explain a refusal, not just get true or false.

I'll move the rules into this shared name-rules file as projectNameRefusal. It returns a short reason such as "holds '+'" or "is the name of the editor's own folder", and an empty string when the name is accepted. isSafeProjectName then just checks that the reason is empty. Pulling the separator test into isProjectArgumentSeparator lets the argument reader, the name check and Form_Load share one definition. Form_Load should also refuse when the raw command line contains a separator anywhere, since the cut name alone might still look valid. A tab is already caught as a control character, and checking '+' alongside '\', '/' and ':' gives it the reason "holds '+'". copiaprog_Click gets a message built from the reason.

Tests should cover that isSafeProjectName rejects "My+Site" and "My\tSite". They should check that "/PROGETTO:Trip+Extra", a tab variant and "Trip+" each show "Incorrect installation." and leave the drive and the Trip key untouched. They should also check that the export refuses "My+Site" and "Vantomar" with the exact message and creates no files.